The display options are spelled out key by key in several places. The options file reader and writer list all eleven keys by hand, and so does the options dialog. Adding an option means touching every one of those lists, and nothing keeps them in step. TimeFormat is also a bare integer where 0 and 1 carry meaning. I want each key described once with its type and default, and the time column to have a proper named type.

Right now LoadOptions calls readBool or readInteger once per key, with the key string and the default written out on each line, and saving presumably does the same through writeBool and writeInteger. TimeFormat is an int32_t whose meaning lives only in a comment: 0 is clock time "HH:MM" and 1 is whole minutes. The formula-depth flag is the odd one out. To keep files saved with the defaults down to the older ten keys, it should be written only when the file already holds it or its value is not the default. That rule is probably enforced by hand in the save path today. I plan to define one table of ViewOptionKey entries in the file code, each pairing a key with a member pointer, and declare only the entry type and its accessor in the header. The pointer sits in a variant over bool, int32_t and a new TimeColumn enum, and the entry carries a writtenWhenNeeded flag. The table is exposed as a span so the file code can loop over it and use overloaded asInteger and fromInteger conversions.

TimeColumn is an int32_t-based enum rather than a checked conversion on purpose. A hand-edited value outside 0 and 1 must still load, be kept and be written back unchanged; it simply shows no times. The tests need their TimeFormat assignments changed to TimeColumn::Minutes. They should still pin down that a default save lists exactly ten keys, that keys are rewritten in place, and that "TimeFormat=1" loads as Minutes.